Editing windows throw away whatever the user has typed when they press Escape, click キャンセル or use the close box. Nothing warns them first. Editing windows should ask "変更を破棄しますか？" before closing when there are typed, unsaved changes. Values the program itself fills in must not count as changes, so the question only appears when something real would be lost.

Right now the base window class, TForm1, closes on Escape (when closesOnEscape is set), on キャンセル and on the close box with no check at all. It has no notion of modified state. The hard part is telling what the user typed apart from what the program loaded. A snapshot-and-compare approach would be awkward across all the widget kinds. So I will listen only to signals that come from the user: QLineEdit::textEdited (which also covers spin boxes, editable combos and date fields), QComboBox::activated, clicked on checkable buttons, and dataChanged on an editable grid's model, but only while the focus is inside that grid's viewport. Memos already keep a document modified flag, and setPlainText clears it, so I can read that flag directly. Windows opt in through setAsksBeforeDiscarding, and the watching is wired up on first show, after the child widgets exist.

A window that saves without closing has to clear the mark with setModified(false). A window whose changes live elsewhere can override hasUnsavedChanges. Once the user agrees to discard, I clear the mark so the close does not ask a second time. A hidden window never asks. The closeEvent and Escape handling still need a look to route through the check. Tests should pin three things: programmatic fills do not trigger the prompt, a typed edit does, and saying no keeps the window open.